The queue settings loader checks HookTimeout, AnswerLimit and CoolOff with the same pattern written out three times: parse the text as a delay list, insist on exactly one time, then compare it against a lower and upper bound. The copies already differ in how the lower bound is written, and any new single-time setting would add a fourth copy. I want one shared rule for "a single time within these bounds", so these settings stay consistent. Accepted values and the problem messages must not change.

Today each of the three keys in QueueSettings::load calls parseDelays on its value, then checks the optional is set, that the list has size 1, and that the first element lies in range. HookTimeout writes its lower bound as greater than 0 and its upper as at most 24 * 3600. AnswerLimit uses DeviceAccess::MinAnswerLimitS and MaxAnswerLimitS. CoolOff uses at least 1 up to QueueRunner::MaxCoolOffS. Since the values are whole seconds, "greater than 0" and "at least 1" are the same test, but the mixed spelling makes this hard to see and easy to get wrong next time.

I will add a helper next to parseDelays, parseDuration(text, minS, maxS), returning an optional int. It reuses parseDelays, so the accepted syntax is still seconds or a number with s, m or h, and it rejects lists with more than one piece. The bounds are inclusive at both ends, which matches all three current checks once HookTimeout's lower bound is written as 1. Each caller then becomes an if-with-initializer that stores the value, times 1000 for the two millisecond fields, or calls bad with the same message as now. I prefer this to a loader-local lambda because the rule belongs with the other text parsers and gets a declaration in their header, so other code can use it too.

Edge cases to keep: "0" is still refused for HookTimeout and CoolOff; "1m,5m" is refused for every key; the exact min and max values are accepted. A test of parseDuration should cover those boundaries, a list of two times, and unparseable text. Behaviour of load should stay the same.